Several test files each carry their own copy of the same small routine that creates a key under HKEY_LOCAL_MACHINE and writes a DWORD or string value into it. This diagnostics test file has two such copies. The copies are identical apart from the key path, so any fix has to be made in many places. I want one shared way for tests to seed registry values, with every test behaving exactly as it does today.

Right now this file defines two `SetValue` overloads that write under `kToolsKeyPath`. Each one opens the key with `RegCreateKeyExW` and asserts that the call returns `ERROR_SUCCESS`. The DWORD overload writes with `REG_DWORD` and `sizeof value`. The string overload writes `REG_SZ` with a byte count of `(text.size() + 1) * sizeof(wchar_t)`, so the terminating null is stored. Both close the key and ignore the result of `RegSetValueExW`. The driver, remoting-limits and monitor-service tests have the same body with only the path changed, and the config-provider test has a variant that takes the type and bytes as parameters. I'm moving it into a shared support header, `tests/support/environment/registry_values.h`, which provides `SetRegistryDword`, `SetRegistryText` and a raw `SetRegistryValue` that takes a type and a byte buffer. The config-provider test needs that raw form because it writes odd sizes and types.

Here I keep the two `SetValue` overloads as thin wrappers that pass `kToolsKeyPath`. That way the call sites in this file stay as they are, and the change is limited to the helpers. The shared helper has to keep the same details: write under HKEY_LOCAL_MACHINE, include the null in the string size, and fail the test through a gtest assertion if the key cannot be created. As before, an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. No new test is needed. The existing diagnostics tests, which read these values back through the registry layer, should pass unchanged.